When a save targets a scheduling model that has been deleted or renamed, users get only a generic refusal saying the current model cannot be found, or that several models share the name. They should be told which model is missing, by name and term, and asked to choose it again.

Today the course-restriction save and the weekday save both refuse a vanished model with the fixed week::kModelMissing text. SaveSelected asks ModelIdOrEmpty for an id, and that helper drops the reason FindModel had for refusing. So the user cannot tell a deleted model from a renamed one, or from a file that holds duplicates. FindModel already knows the reason. I will have it return the whole Model, then pass its message through week::ModelRefusal. I prefer that to adding more fixed constants, because the message can then name the model, such as “乙” in 2026-2027学年 第1学期, and close with 未保存任何数据.

The empty key, where no model is chosen, and the several-models case need their own texts in FindModel. ModelIdOrEmpty goes away, so its callers, frmKbFy among them, must move to FindModel. In these tests, the "model gone" cases in RestrictionsOfSelectedEntities and Weekdays should pin down the exact new text and the "(model)" detail. They should also check that nothing is saved, with counts of 0.